The prop code keeps its own private copies of the arena game-type numbers. It uses them to decide whether certain prop types lose their projected shadow in networked arena and team-arena games. Those values can drift from the game-type values the multiplayer settings actually use. The game types should be named in one shared place, and the prop code should use that single definition.

Right now PropInit clears ACTOR_PROJECTED_SHADOW for TYPE_ARENA_SHADOWLESS_A and TYPE_ARENA_SHADOWLESS_B. It does this only when g_NetSessionOpen is set and g_NetGameType equals the file-local GAME_ARENA (2) or GAME_TEAM_ARENA (3). Those two constants copy the meaning of g_NetGameType into this file. g_NetGameType is declared in multiplayer.h, and the rest of the network game record lives with the settings flags. The cause is simply duplication: nothing ties the literals here to the real game types.

I am giving the multiplayer settings header a named set of game types next to the other NET_ constants: vull match, team vull match, arena, team arena and capture the flag. I am including that header here and comparing against NET_GAME_ARENA and NET_GAME_TEAM_ARENA. I am not keeping local aliases, because a second name for the same value would just bring the drift back. The numbers stay 2 and 3, so shadow behaviour in arena games does not change. Splitscreen still suppresses the shadow first. The TYPE_ALL_PARTS cut-scene draw hook is untouched. Other files probably have similar private copies of game-type numbers, and those still need a look. A test should check that arena and team-arena sessions strip the shadow from the two shadowless types and that other game types keep it.